The shared folder-listing cache serves a folder's listing from memory for the rest of the run. If a file is created or deleted on disk after the first visit, later visits and sort changes keep showing the old contents until the user refreshes by hand. A cached listing should be reused only while the folder is unchanged on disk, and a folder that changes must be read again when it is next shown. Each cached folder also costs a lot of memory, and large folders are slow to list, so both need to come down.

Today `ListarConCache` looks the folder up with `Buscar` and, on a hit, returns the stored entry without any check. Only `Quitar`, `Vaciar` or an explicit refresh ever drops it. Each stored listing is a `TablaItems` of full `ItemCarpeta` records built by `ItemDe`. That means a full path, kind, two extension texts, a display name and the name for every file, even though a pane can rebuild all of those from the raw directory entry. On top of that, `ItemDe` calls `GrupoExtension`, which builds a "*EXT*" string and searches the group texts in turn, until one matches, for each file.

For freshness I want a cheap test that the folder has not changed. One status call on the folder, `Archivos().Sello(carpeta)`, gives a stamp with modification and change times. I store that stamp with the listing and serve a hit only if the stamp still matches. The catch is clock granularity. File-system times move in coarse kernel ticks that can lag the system clock, so a folder changed twice within one tick can keep the same stamp. I therefore read the clock before reading the stamp. I only mark a listing `confiable` when the later of the stamp's two times is more than a margin (50 ms) before that start time. A listing that is not trusted is never served from cache, and neither is one taken when no stamp could be read. When a stale entry exists I replace it where it sits, so the cache order does not change. Because `ordenes` is a fresh `shared_ptr` in each new `ListadoCarpeta`, replacing the entry also drops any sort orders kept for the old contents. That is what I want.

The alternatives are a file-system watcher or a timed expiry. A watcher adds threads and platform code to a cache that is documented as single-threaded. Expiry would still serve stale data inside its window. A single stat per visit is cheap and exact apart from the tick problem, and the margin handles that.

For memory, the cache will keep a small `EntradaListado`: name, size, the two dates, attributes and the extension group. Building the item moves into a public `ItemDeEntrada`, which the pane calls only for entries it shows. This means the viewer-content code has to change. It must build items from entries and sort indices using keys taken from the entries, and the header has to declare the new types. That caller code still needs a close look so it reproduces exactly the `Ext` and key text the old items had. `EnumerarCarpeta` computes the group once per entry while listing, stores 0 and size 0 for folders, and shrinks the vector to fit.

For speed, `GrupoExtension` looks up the upper-cased extension in a map built once from the group texts. When the extension contains a star, it falls back to the old substring search, because a star can span several extensions of a group. With `emplace`, if an extension appears in more than one group the first group wins, which matches the old first-match loop. The split assumes every group text begins and ends with '*'. If one did not end with a star, the final `find` would return npos and the loop would not terminate, so I should confirm the table's shape.

Tests need a controllable clock, so the cache takes a replaceable clock function. Passing nullptr restores the system clock. The contents test should show that a file created on disk after caching appears on the next sort change without a refresh, and that a refresh still picks up a deletion. Ideally there are also cases showing that a listing stamped within the margin is re-read, and that one stamped well before is served from the cache.